Opening a data file that is huge, sparse, or not really a data file can hang the window or allocate memory for whatever length the file claims. The wanted outcome is that files far larger than anything Korvel writes are refused up front with a message. Strings inside a file should only take memory as their bytes actually arrive.

Today the archive reader checks a string's claimed length against the device's bytesAvailable, then allocates the whole buffer at once. openDataFileAt only checks QFileInfo::isFile before opening. A sparse file can claim a terabyte while taking little disk, so the claimed size and the available count prove nothing. Reading such a file would hold the window for as long as it takes. I want two shared limits in the format header, next to MaxMemoryEntries, so the reader and the opener agree. The first is a file-size ceiling of 64 MiB, which leaves room above the under-60-MiB state Korvel writes at most: 1,998 memories with long derivations plus a long expression. The second is a 64 KiB read step.

Strings are then read in steps of that size, with doubling capacity, so memory grows only with bytes actually read. The opener refuses anything above the ceiling with a new FileTooLarge message. It also reads in steps and cuts off a file that grows while it is read. Tests should pin down three things: a file just over the ceiling is refused, a string claiming more than remains fails cleanly, and a large legitimate state still loads.